The final removal of the setup program and its folder during uninstall does not report to the uninstall screen what it deleted or left. It should, but a running setup program that is scheduled for removal at restart must not appear as a failure.

The sample uninstall test already checks that, outside Windows, setup.exe and its folder end up in the emulated removals-at-restart list. RemoveSetupProgramAndFolder is about to take the uninstall screen so that its deletions reach the log. The risk is that a file which cannot go now, because it is the running program, would be logged as a failure. That would be wrong: scheduling it for the restart is the expected outcome, not an error.

So in the sample uninstall test I assert that screen.loggedFailures stays empty, next to the restart expectation, with a note that the running setup program waits for the restart. I put this check outside the non-Windows block so it holds on both platforms. All callers of RemoveSetupProgramAndFolder now have to pass a screen. The removal tests elsewhere should pin down how many actions are logged, and that an empty, relative or unplaced folder logs nothing beyond the deleted program.